When the port is locked, every lock file in the lock directories is checked. A lock file whose name leads to a different character device, or a numeric "LCK.major.minor" lock, is handled like an unknown lock today. So if its live process happens to hold our device open, the port is refused. Because of that, a program that legitimately holds another port can block ours. A lock named after another device should count as that device's and be left alone. Only locks that name no device at all should fall back to the check on open devices.

Right now `designe` answers a yes/no question. It returns true only when a "LCK.." name, read as-is or with '_' read as '/', stats to a character device whose rdev matches ours. For anything else it returns false: a name that leads to some other device, a name that leads nowhere, and the numeric "LCK.188.000" form, which it never parses. In `lireDossier`, every false whose name is not in `noms` goes into `entrees.autres`, and the caller then checks whether that lock's live process has our device open. The trouble is that a process holding ttyUSB1 and, for whatever reason, also our ttyUSB0 makes us refuse the port because of a lock that plainly belongs to ttyUSB1.

I want three answers instead of two: this device, another device, or none. A lock that designates another device is dropped from both lists. Only a lock that designates nothing (a terminal program given ~/p1-a that locks LCK..p1-a) still goes to `autres`. For "LCK.." names, I try both candidates. A match returns at once; a character device with a different rdev marks the name as another device, but the loop keeps going, since the '_'→'/' candidate may still match. The non-".." names now get parsed as major.minor with `makedev`. The name must split on the '.' after the fourth character into exactly two parts, both readable as unsigned numbers, otherwise the answer is none. An explicit name in `noms` still wins over everything.

While I'm reorganising the loop, I'll test `temporaireAbandonne` before the LCK prefix check. The old else-chain only reached it for non-LCK names. Probably none of our temporaries starts with "LCK.", so this changes nothing in practice, but the flow reads more plainly. The header comment on the directory-reading method also has to say that a lock named after another device is that device's.

Tests should pin down several cases. A LCK.. lock for another existing character device, held by a live process that also has our device open, must not refuse the port. The same holds for the numeric form naming another major/minor. A numeric lock naming our own numbers must count as ours. A LCK.. name that resolves to nothing must still be refused when its holder has our device open. Malformed numeric names such as "LCK.1", "LCK.a.b" or three parts must fall back to none. In the test holder's child I'll close inherited descriptors 3 to 1023 other than its pipe's write end, so it holds only what it opens itself.